Several small problems in the plug-in editor. With SNAP on, dragging the harmony knob sends the host off-step values, and a host that changes harmony itself can lose the snap, because the correction is written while the host's own call is still running. After a click, a control keeps keyboard focus, so Return or space act on the plug-in instead of the host. A preset name restored by the host while the window is open never shows.

Saving presets also needs work. The save dialog can start on the wrong file for unusual names. A name containing a full stop gets cut short. An existing preset in the preset folder can be replaced without asking. A failed write goes unreported. The backdrop glow should also stay within range however loud the scope level gets.

Today the harmony knob's `onValueChange` calls `snapHarmonyValue` whenever SNAP is on, and that calls `setValueNotifyingHost` with the snapped value. This has two effects. A drag first sends the raw value and then the corrected one. And a change that comes from the host is corrected synchronously, inside the host's own call, where a host may simply drop the write. I want the knob itself to move in steps while SNAP is on. So I give `harmonySlider` a `NormalisableRange` built from the parameter's range: same conversions, interval and skew, but a snap function that uses `ScaffoldEngine::snapHarmony` while the toggle is on and `snapToLegalValue` while it is off. A drag then produces only step values.

Every other source of change needs its own handling: host automation, presets and state loads. For these I attach a `juce::ParameterAttachment` to the parameter. Its callback does not write anything. It only calls `triggerAsyncUpdate`, so the editor becomes an `AsyncUpdater`. `handleAsyncUpdate` checks the toggle again, because SNAP may have been switched off in the meantime, and only then snaps. The SNAP button's click goes through the same path. The write itself uses the attachment's `setValueAsCompleteGesture`, so the host sees a begin/end gesture around the value. The `isSnappingHarmony` flag stays, so our own write coming back through the callback queues nothing. The destructor must call `cancelPendingUpdate` after stopping the timer. The existing snap tests need an explicit flush after each host write or click, which is what the test-access `runPendingSnap` is for.

For keyboard focus, the simplest rule is that no child ever wants focus or grabs it on click. I apply it in a loop over `getChildren()` at the end of the constructor, after every control exists. The timer already runs at 60 Hz. It can also compare `presetNameLabel` against `presetManager.currentPresetName` and call `refreshPresetControls` when they differ. That covers a host restoring state, and the preset name with it, while the window is open.

Preset saving has several separate faults. The dialog's start file comes from `currentPresetName` plus `withFileExtension`. That replaces whatever follows a full stop and trusts any name a host state carried. I move this into `saveDialogStartFile`, which asks the preset manager for `presetFileNameFor` the current name, falls back to "Init" when that comes back empty, and always stays inside the preset folder. On the way back, `getFileNameWithoutExtension` cut "My.Preset" down to "My", so now only a trailing ".talvex" is dropped. That means the existing test, which picks "Bright.xml", has to pick "Bright.talvex" instead. The dialog's own overwrite warning was about the file it showed. If the same name already exists in the preset folder as a different file, that replacement needs its own confirmation. Cancel must save nothing, and the callback holds a `SafePointer` in case the editor is gone by then. `savePresetWithName` reports failure, so a failed write gets a warning box.

Both boxes go through a replaceable `showMessageBox` member that defaults to `AlertWindow::showAsync`. That lets a test answer the boxes without a real window.

The backdrop work is a refactor with one fix. `paint` moves into `paintBackdropAt`, with a `rawParameterValue` helper. The glow colour is built in one place that clamps the scope level to 0–1 before scaling the alpha, so an overshooting level cannot push it past the intended range.

Tests should pin down the following:
- A drag with SNAP on reaches the host only as step values.
- Host writes are snapped only after the flush, and the snap arrives inside a gesture.
- Controls refuse keyboard focus.
- A timer tick picks up a restored preset name.
- The start file stays in the folder for odd names.
- Dotted names survive a save.
- Replace and Cancel behave as answered, and a failed write shows the warning.